The quick single-PNG render path draws frames without loading Qt Gui's font setup. When a title or point label contains non-ASCII or unprintable text, it can render that text wrongly. Such runs should go through the full render path, where system fonts are set up for that text.

Right now RunRender builds the frame's free texts inline, just before calling FrameFonts::SkipSystemFontsFor. Those texts are the main, x, y and z titles plus each point label, for labelCount clamped to between 0 and kLabelCapacity. The plain path, RunPlainRender, needs the same set so it can bail out when any of them is not printable ASCII. I don't want to copy that loop. I'll pull it into a FreeTexts function in this file, declare it in the header next to LoadForRender (which means adding string_view there), and have both runners call it. The comment about which texts are free moves to the declaration.

RunRender keeps passing the result straight to SkipSystemFontsFor. It now reads *viewer.store directly for FrameSources, because the local store alias is gone. The views hold pointers into options and store, so both must outlive the vector. The clamp protects against a negative or oversized labelCount.

A test should check that FreeTexts returns the four titles first, then the labels in order, and that it clamps the count at both ends. It should also check that a non-ASCII label makes the plain run return nullopt.